The GUI restore has no test for a backed-up file whose content no longer matches the checksum recorded in the catalogue, even though the command-line restore already has one. Restoring through the window should name that file in its message after finishing, leave it out of the destination, and still bring everything else back. Opening a file from the tree should also check it against the catalogue. The test data should be shared, so that both front ends test the same damaged disc.

Today the command-line restore test has a free function, SwapFirstChunks, that finds a stream inside a disc image and corrupts it. It opens the stream through ImageFileSystem, reads its bytes, and searches for them in the raw image file. It steps past the folder header, then past the name, DataSize and the times, to reach the first chunk. It checks that the first two chunks have the same length and swaps their payloads, so each chunk still decodes but the content is wrong. The caller has to work out the image path and the " 4.cvn" stream name by hand. I want the GUI restore test to use exactly the same damage, so copying the helper into that test would be the wrong move.

Instead I'll make it a const member of the shared SpannedBackup fixture, called SwapFirstChunksOfVideo. It takes the placed ScratchFolder and works out the disc-3 image and the stream name itself from images[2]. The fixture header then needs fstream, LittleEndian.h and ImageFileSystem.h, and the CLI test can drop those includes and cstring. Because the member uses ASSERT_* inside a void function, a failure only returns from the helper. The tests then carry on with an image that was not touched, which is acceptable because gtest still records the failure.

The new GUI test restores the Video folder's parent. It should show exactly one message naming Video\v.bin, no v.bin in the destination, and Music/m.bin restored byte for byte. Separately, CRestore::OpenItem should pass &checksums_ to ExtractToTemp so that opening a file from the tree is checked too. I still need to confirm that ExtractToTemp accepts that parameter.